Importing a bets file that holds exactly as many bets as the cap still shows "SOLO SE PUEDEN IMPORTAR <tope> APUESTAS", though nothing was left out. The warning should appear only when the file really goes on past the cap, so users are not told bets were dropped when none were. The first `tope` bets should still be kept.

Both text importers documented in this header stop at `tope` bets and warn as soon as the `tope`-th bet is read. They never look at what follows, so a file of exactly `tope` bets gets the same warning as one with thousands more. The reference reader in the tests and the statistics loader have the same shape: they check for `n == tope` after the bet is kept. The fix is to move that check before a line is read as a bet. Only when a further line that is not skipped turns up after `tope` bets do I warn and stop. Lines shorter than 12 characters are skipped before that check, so trailing blank or short lines stay silent. The extra line is never parsed, so a malformed line past the cap no longer refuses the whole file. The header now says a bad line only counts among the bets kept.

I have to update this header's contract to match, and the same for the statistics loader and the warning helper. The encrypted reader decides from its count record, so its comment only needs to say that a count of exactly `tope` is silent. Tests should cover a cap below the last bet, at it and beyond it. They should also cover exactly `tope` bets followed by blank or short lines, by another bet, and by a long line that is not a bet. Each case should check the warning, the number of bets kept and the last bet kept.